A recording piped in rather than named as a file can only be read as WAV, even when the command line can read every kind of recording from files. Piped-in recordings should open in any format the caller supports, so that formats work the same either way.

Today read_recording hard-codes open_wav_recording for a held recording, the bytes piped in, while a named file goes through o.open_recording. The command line can pass an opener that reads every kind libsndfile knows, but that choice never reaches piped input. The cause is that options has no opener for bytes in memory. I want a second function-pointer type that takes a byte vector, a matching field in options that defaults to open_wav_recording, and an extra parameter on both run overloads that take an opener. That parameter defaults to open_wav_recording in the header, so the web page's callers and the WAV-only run(argc, argv) behave as before. I keep the two openers separate instead of buffering to a temporary file, because the bytes are already in memory.

The error hint "must be a WAV file" only holds when the held opener is the WAV reader, so I show it only when o.open_held_recording equals open_wav_recording. A test should check that a non-WAV recording piped in with a libsndfile held opener is read. It should also check that a bad pipe shows the WAV hint only under the default opener. The command-line entry still needs to pass its libsndfile reader for memory bytes.